"Shout it" in the command window quietly cuts a long text to fit the 1000-byte shout line, so the other players get a truncated message and nobody is told. A shout should go out whole or not at all, with a message that tells the user the byte limit and the text's length.

Today shoutLine builds "/ " plus the text plus "\r\n", and it cuts the text to whatever fits in kShoutLineLimit minus the head and line end. It uses big5PrefixLength so a Big5 character is never split. CCommandDlg::shoutIt passes the converted text straight in, so anything over 996 bytes is silently cut. The dialog needs to know the limit itself so it can refuse up front, which means the 996-byte text room should be a named constant next to kShoutLineLimit. shoutLine keeps using that constant for its cut, and a header-level function builds the refusal message so the dialog and the tests produce the same wording.

In shoutIt, a failed Big5 conversion still returns early. A text longer than the limit gets a messageBox and nothing is sent. "Send it" is left alone, since it still allows the field's full 1000 bytes. A test should pin the boundaries. 996 ASCII bytes are sent. 997 and 1000 are refused with their lengths. 498 Chinese characters (996 bytes) are sent, and 499 are refused as 998. The message should contain "at most 996 bytes", and a 1000-byte row sent with "Send it" should go out whole.